When a ball breaks a repeller during a frame, the game recomputes the repeller push for every remaining ball on the stage. With many balls and several breaks in one frame, that work piles up. Breaking a repeller should cost little, and ball motion must stay exactly the same.

Right now MoveBalls calls PushBalls once for all balls, from 0 to count, before the loop. Whenever CollideWithBlocks reports a broken repeller, it calls GatherRepellers and then PushBalls again for every ball from i + 1 up to count. Each break therefore throws away the push work already done for every later ball. I want to compute pushes only a short window ahead, kPushAhead balls at a time, and refill the window when the loop reaches pushedUpTo. After a break, I just set pushedUpTo to i + 1, so the next ball triggers a fresh, short PushBalls with the regathered field. The window's end has to be clamped to count.

The second argument of PushBalls has always been used as an end index (the lane count is count - start), so I'm renaming it to last, and updating the header comment to match. The results should not change. Each push depends only on a ball's stored position and the field at that moment, and balls after a break still see the field without the broken repeller. A test should pin down that a mid-frame break still leaves later balls pushed by the reduced field.